The shared options of klinediag-cli (--port, --ecu, --settings, --records, --json, --virtual-time and the like) should work the same whether they come before or after the subcommand's name. A run should also fail cleanly when it gets an option its subcommand does not take: exit code 2, nothing on stdout, one line on stderr that names the subcommand and the option. The same goes for an option given twice, a shared option with no subcommand, or two subcommands. A refused command must not write a settings file. Scripts and users should not need to remember one fixed order.

Today the subcommands read their values from one shared options struct, reached as o_ in code like Subcommands::runCheckAdapter. Which command-line positions fill that struct, and which subcommand may use which field, is not tied to the subcommand. That is the gap. A user who types "info --settings x.ini" and one who types "--settings x.ini info" should get the same run. A user who hands ports a --settings, or hands records show the --search that belongs to its parent records, should get a refusal instead of silence.

My plan is for each subcommand to declare the shared options it takes, through GlobalOptions::add with a Name such as Port, Ecu, Settings, Records, VirtualTime or Sim. The values still land in one GlobalOptions object, so the running code does not care where on the line they stood. I considered letting the top-level program own all shared options and pass them through to every subcommand. That would accept every option anywhere, and the "ports takes no --settings" refusal would be lost. Declaring them per subcommand keeps the help for each subcommand honest as well, listing only its own options.

Because a shared option may now arrive before the name, a subcommand can no longer rely on the parser to mark --port as required. CheckAdapterCommand therefore checks global_.port itself and prints "--port is required (see --help)" with exit code 2. It then copies the port into a local and uses it in place of *o_.port throughout. info, test and support-bundle move into their own Command or SessionCommand registrations at the same time. test keeps its positional test name and --yes flag, and support-bundle keeps its file, --no-connect and --with-records options.

The edge cases I want covered:
- An option before the name that the subcommand refuses.
- An option after the name that the subcommand refuses.
- An option after a nested records word such as "records show 3".
- A parent's own option placed before a child word.
- An option valid for plain runs but not for info, such as --duration.
- Shared options with no subcommand at all. The message should say which subcommands would take the option, for --records: info, faults, live, test, records, support-bundle.
- The same option on both sides of the name, which should say "--port is given twice".
- Two subcommand names, which should say "not expected: ports".

None of these may get far enough to write the settings file.

For the tests, one case copies the CLI into a temporary folder of its own. It runs info with --settings and --records before the name, checks the "ECU 16m on port sim" line and that the records file exists, then runs info with --settings after the name. The second run must report that it used port sim and ECU 16m from that ini and print JSON with ecu "16m". It also checks that "--json ports" yields a JSON array, and that no klinediag-cli.ini appears beside the copied program. That last check guards against a default settings path silently taking over.

A data-driven test covers the refusals. Each row asserts exit code 2, empty stdout, exactly one newline on stderr, the "klinediag-cli: " prefix, the expected phrase, and that refused.ini was never created. The test does not pin the full message text, so wording outside the named phrase stays free.